Today a bird only gets its gamepad and team from its controller script if that script is the slot-one or slot-two controller. A bird wired to the slot-three or slot-four controller gets nothing: no pad, no team, and no team icon. Any of the four slots' controllers should work on any bird. The pad should be the slot's, and the team should follow the slot, with odd user indices playing for team two. This should hold whether the controller is listed before or after the bird's own scripts. Four-player levels need this.

In IndividualPlayerBehaviour::Init the bird asks its owner for a controller script so that the controller can hand over the gamepad and team early, wherever the level file lists it. The lookup only tries UPlayer1Controller and then UPlayer2Controller. A bird carrying UPlayer3Controller or UPlayer4Controller finds nothing, so HandOver never runs from Init. The team the rest of Init relies on then depends on whether the controller's own Init happened to run first. The slot-gamepad header comment still describes that older per-controller Init, which is also out of date.

All four controllers share the Engine::PlayerController base. The gamepad-slot header says the controller scripts copy their slot in Init(), and they share that base, so the natural fix is to ask for the base type: api::ScriptOf<Engine::PlayerController>(owner). I could instead add two more ScriptOf calls for slots three and four. That would keep the same fragility, and every new slot would need another line. I need to check that ScriptOf matches derived scripts when asked for the base. I'll also update the header comment to describe the shared code that copies the slot and sets team2Flag through Engine::PlaysForTeamTwo.

A few edge cases follow. Pairing slot one with the second bird must give team one, slot two must give team two, slot three team one, and slot four team two, since odd user indices mean team two. The first bird must keep its own team whatever the second bird carries. Listing order matters too. The egg level lists the controller after the bird's scripts. Listing it after MainPlayerBehaviour covers that case, and listing it before IndividualPlayerBehaviour covers the other.

The test rewrites the practice range's second bird in place. It removes UPlayer2Controller and inserts the chosen slot's controller, either after MainPlayerBehaviour or before IndividualPlayerBehaviour. It then opens the range and steps a few frames. It checks Player2's team, that teamIcon is set and named Team1_Icon or Team2_Icon to match, that pad.userIndex equals the slot minus one, and that Player keeps team one. It is parameterised over all four slots listed last, plus slots three and four listed first, since those are the slots the current lookup misses.